The dsproc and tonec receiver services each carry their own copy of the logic that reads a fixed-size event record from the device and handles its failures. Each also carries its own copy of the errno tail printer. The copies can drift apart. The task is to have both services read and report the same way, with one shared place for this logic. The log messages must stay as they are, and a device that has hung up must still be released.

Right now DSProcReceiverService::OnEvent reads kEventSize bytes with ::Board::read and handles each result in place. A negative result is logged unless errno is EAGAIN or EWOULDBLOCK. A zero-length read with POLLHUP set logs "end of file" and releases event_, while a zero-length read without POLLHUP just returns. A record of the wrong length logs "short record of n bytes". TonecReceiverService has the same block almost word for word, with only the device name changed. Both files also define their own ErrTail printer in an anonymous namespace.

I'll move the read into one shared helper in the record code. It returns a three-way result: a whole record, stop for now, or hung up. It takes the device name so the messages keep the form "fail to read from <device>: ...". I'm not passing event_ into the helper. The caller releases it on HungUp, which keeps device ownership in the services. ErrTail moves to the same header and leaves this file. Any remaining uses of ErrTail here probably now resolve through the Hardware namespace, and I still need to check that. The record source file now needs iostream, poll.h and the board header. A test should pin down all four outcomes: a would-block read stays silent, EOF with POLLHUP releases the device, EOF without POLLHUP does not, and a short record is logged and skipped.